Plotting a long recording is slow. Zoomed out over many rows, every redraw walks through every row of every channel in view just to find each pixel column's first, lowest, highest and last value. It also works out again which rows fall in which pixel column for each plot in the stack, even though all plots share the same time axis. Redraws should stay quick on very long files without changing a single plotted point. The curve lines also look heavy, and they should be drawn thinner.

Today drawCurves in PlotStack splits the area into one rectangle per plot and calls drawPlot for each. drawPlot calls viewer::ColumnsOf on data.times with the view's from, to and the area width. That width is the same for every plot, so I can compute the columns once in drawCurves and pass them in as a const PlotColumns&. The header then needs the plot_points include and the new signature. Inside PlotPointsOf, a column of many rows is found by scanning every row for its lowest and highest value. On a long recording this is the real cost, and it is paid again on every repaint.

The fix I want is per-channel block extremes. For each block of kBlockRows rows I store the lowest and highest value, ignoring NaN. A column then reads its whole blocks from that summary and scans only the partial rows at each end. Because the result is kept on the Channel, ParseRecordingData builds it once per channel. I will pass &channel.blocks into PlotPointsOf from drawPlot. The parameter defaults to nullptr, so other callers are unaffected. A coarser summary, such as a full min/max tree, would be more machinery than needed here, since one level already reduces the scan a great deal. There is one trap in DropBefore: erasing rows from the front shifts the rows against the block boundaries, so the blocks must be cleared there. After that PlotPointsOf just scans. Probably anything else that edits rows in place, rather than appending, also needs a look. A trailing partial block has no entry, and wholeTo is capped at blocks->lo.size(), so any rows appended after the blocks were built are still scanned directly.

The test should pin down that the points with blocks equal the points without them. It should cover a full view, an interior view and a view at the tail end, with a run of NaNs and a spike just past them. That needs operator== on PlotPoint. Separately, the pen width for the curves drops from 1.5 to 1. Single points are still drawn as 1.5-radius dots.